In the commands view, `UpdateData` names every string member and the control that shows it twice: once for reading the form back and once for filling it. The two lists have to be kept in step by hand. It is easy to add a field to one direction and forget the other, or to pair a member with the wrong widget in only one of them. I want each member/control pairing stated once and used in both directions. Read-only display fields must still never overwrite their members when the form is read back.

Right now `UpdateData(true)` copies eight editable line edits into their QString members: `m_edCdNumber`, `m_edCdName`, `m_edFindNumber`, `m_edPattern`, `m_edLend`, `m_edBorrowedFrom`, `m_edCdArtist` and `m_edCdQuality`. It then sets `m_nScope` from the radio button. `UpdateData(false)` raises `m_bFilling` with a scoped rollback and calls `showText` for thirteen pairs. Those include the display-only ones: `m_stDatabase`, `m_stHomeDir`, `m_stDiscCount`, `m_stLastEntry` and `m_stLocation`. After that it sets `m_stSearchCd` and the scope radio. The save list is a hand-picked subset of the fill list, and nothing ties the two together. That is the root of the drift risk.

I plan to declare one local table of pointer-to-member and `QLineEdit*` pairs covering all thirteen, and loop over it in both branches. The fill side simply calls `showText(edit, this->*member)`. For the save side I considered keeping a second flag per entry saying "editable". I prefer asking the widget itself with `isReadOnly()`, because the form already has to mark the display fields read-only for the user's sake, and reusing that avoids a second source of truth. `m_stSearchCd` and the radio buttons stay outside the table, since they aren't line edits with a plain QString member.

This choice has edge cases I need to check. The `m_st…` fields are typed as `QLineEdit*` here, so it probably isn't a concern. But I should confirm in the form setup that each of the five display fields really is marked read-only. If one isn't, it would now be read back, which is harmless for the value but a change in intent. In the other direction, if any of the eight editable edits is ever made read-only at runtime, its member will no longer be refreshed on save, where today it is. That needs a look at callers that toggle read-only state. The table is rebuilt on each call because the widget pointers live in `m_form`. That is cheap, and it has to happen after the form is set up, which `UpdateData` already assumes.

A test should fill every member, call `UpdateData(false)`, and check that every control shows its own member. It should then edit all controls, including the read-only ones programmatically, call `UpdateData(true)`, and check two things: the editable members take the new text, and `m_strDatabase`, `m_strHomeDir`, `m_strDiscCount`, `m_strLastEntry` and `m_strCdLocation` keep their old values. `m_nScope` round-tripping should be covered too.